The decoder benchmarks report times for the true-colour Sun and Utah RLE pictures, but those times cover both decoding and the reduction to a 256-colour palette. Nobody can tell how much is spent reading the file and how much is spent choosing colours. I want the benchmark suite to also time the colour reduction on its own, on the same synthetic picture. That would show whether a slowdown in the true-colour figures comes from the reader or from the reduction.

Right now the benchmark file times BM_Sun8BitRle, BM_Sun24Bit and BM_UtahRleColour. Each one decodes a generated file through Decode<...> and reports the whole load. For the 24-bit and colour RLE cases that load includes the palette reduction. The tests in other files now run the true-colour pictures under both kDitherBest and kDitherQuick, and the reduction method clearly shapes the result. So a separate reduction-only figure is worth having. I'll add a benchmark that builds the raw RGB buffer once, in a static lambda, from the same Sample(x, y, c) generator and the kWidth by kHeight size. That keeps the pixels the same as in the decode benchmarks. It then calls QuantizeTrueColor from color/quantize.h with 256 colours and g_settings.ditherMethod, so it measures the default method the way the loaders would use it.

The reduction may report through the platform. So I set up a HeadlessPlatform with echo off, install it with SetPlatform, and uninstall it with SetPlatform(nullptr) at the end. I also turn off showLoadProgress, which is probably what the Decode helper does as well. Building the buffer stays outside the timed loop. Each iteration declares fresh palette arrays and a Block for the indices, and calls DoNotOptimize on the indices so the work is not optimised away. I report MP/s as a rate counter, the same way the other benchmarks report it, so the numbers compare directly. I register it in milliseconds like its neighbours.